The production-record view's dialog model and its hourly figures are declared in the same header as the functions that run the view, and the same holds for the other dialogs (set address, binary offset, log configuration, chip selection, operator). A host that only needs to draw a dialog has to pull in the station logic along with it. The record view also works on flattened rows where the operation is a string, so chip counting compares names. The dialog models should be usable without the station code, and the record view should read the stored attempts with their typed fields. Columns, counts and the hourly chart must look the same as today.

Today this header defines HourFigures and RecordViewModel next to PrepareRecordView, ApplyRecordFilter, ExportRecordView and HoursOfDay. The model keeps a vector of RecordRow, which is already flattened: operation is a string, channel is the displayed number, and timeLocal sits on the row itself. CountsChip therefore compares row.operation with OperationName of Auto, Program and Verify. Comparing names is fragile. Keeping the struct in this header also ties any dialog renderer to station.h.

I'll move HourFigures and RecordViewModel into core/dialogs/record_view.h and include that here. This is the same move I'm making for SetAddressModel, BinOffsetModel, LogConfigModel, ChipSelectModel and OperatorModel. The model's rows become StoredAttempt, so HoursOfDay takes a vector of StoredAttempt. I could keep RecordRow and convert at the edge, but that means a second shape of the same data for no gain. Reading attempts directly lets CountsChip compare the ChipOperation enum. Cells then reads row.attempt for the fields and row.stamp.timeLocal for the time. The operation column still shows OperationName as text. The channel on the attempt appears to be zero-based, so the cell shows channel + 1. Getting that offset wrong would shift every channel by one. The chart day likewise comes from rows.back().stamp.timeLocal. Once the structs are gone, I still need to check whether this header's remaining includes are needed, and whether other callers of RecordRow remain.

Tests should pin these things. Channel 0 renders as the first channel caption. Auto, Program and Verify rows count toward the hours and other operations do not. A timeLocal shorter than 13 characters, or from another day, is skipped. The status still reports a cut when found exceeds the rows returned, which are capped at kRecordViewMaxRows. The serial cell still shows 0x with eight hex digits, and is empty when there is no serial.